The window placement test file, along with several other sources, does not match the project's formatting rules. Some lines run past the column limit, the way the formatter would wrap them. The includes are not sorted either: QRadioButton comes before QProcess, and KeyInspector.h comes before Clock.h. A formatting check or a reformat run therefore produces churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

The test's clock member is also declared const, which probably gets in the way of how the clock is passed to the windows under test. It should be an ordinary member.

Right now the test's layout is not what the formatter produces. Several statements are longer than the column limit: the condition in ShowFramed, the xprop argument list in AllowedActions, and the ReportWindow and OutputFilesDialog constructor calls. The VERIFY_NEAR macro pads its continuation backslashes out to a wide column. The includes are out of alphabetical order in both the Qt group and the project group. The other sources touched alongside have the same kind of overlong lines, such as the QVERIFY2 call in the confirmation test, the PlaceFrame call, the loop in Writable and a long string literal in KeyTextMessage. So the cause is one formatting pass over the tree rather than anything in this file alone.

I want the formatter's own output, not hand wrapping, so a later run leaves the files untouched. That means I should not invent my own break points. The ShowFramed condition breaks after the && with the knownToQt clause on its own line. The xprop initializer list wraps inside the braces. The macro's backslashes line up with the longest of its lines that ends in one. Every one of these is whitespace or line breaks only. No token, argument or condition changes, so behaviour stays as it is. I sort the includes as the formatter would: QProcess before QRadioButton, and Clock.h before KeyInspector.h. Both groups are plain includes with no order dependence that I know of. Still, a reorder is the one layout edit that can in principle change compilation, so the build has to confirm it.

The one real code edit is clock_. It is declared as a const SystemClock and handed to ReportWindow in reportWindowOpensOverTheMainWindow. The window's constructor probably expects a non-const clock reference, or the clock's methods are not const. Either way a const member either does not fit or forces a cast. Dropping const is simpler than changing the clock interface or the window's signature, and it affects nothing outside this fixture. I should still look at the constructor signature to be sure no other caller relies on a const clock.

Among edge cases, the long string literal in KeyTextMessage is split across two adjacent literals, so the message text must stay byte-for-byte the same, including the space before "has". The VERIFY_NEAR macro must still end each continued line with a backslash, or the macro breaks silently.

For testing, there is nothing new to pin down. The existing window placement tests under the window manager script, the confirmation dialog height test and the key text tests should all pass unchanged. Running the formatter's check mode over these files should report no differences, and that is the real assertion this work needs to meet.